Every output format (CSV/Excel table, Moodle quiz, HTML sheet) assumes the single built-in network. That means five impedances named Z1–Z5, a source fixed at 220 V at angle 0, one stored drawing, and a fixed list of quantity names. Each writer also redoes the work of turning a network row into text. The writers should take what they print from the exercise itself: its cell texts, drawing, given values, source sentence and quantity names. Other networks could then be written, and every format would show the same values.

Right now write_csv_header takes table_columns and loops over a global quantity_names of const char*. write_csv_row takes the raw network_row, the columns and a quantity_values. It asks is_entry_cell and cell_text to decide per cell whether the cell is a number, which goes through append_number, or text, which goes through append_csv_cell. The quiz and sheet writers likewise call row_label and impedance_text and print the fixed network_description, and the sheet writer also prints the fixed network_svg. The CSV writer depends on questions.h only for that global list of names. I am making each writer consume one prepared network_key, built once per exercise by exercise_key in the driver. It holds label, cells, a number_cell flag per cell, values, names, svg and given values. Solving and formatting then happen in one place, and the formats cannot drift apart.

For the CSV file this means the header takes the cell names and quantity names as vectors of strings. The row reads key.cells, key.number_cell and key.values. The include switches from questions.h to complex_value.h, which probably supplies Real and decimal_text. The driver's write_start and write_network need to pass the new arguments, and answer now takes the line number directly for its error message. Edge cases: number_cell must have the same length as cells. The Excel BOM and the "\r\n" row ending stay as they are. A test should check that the CSV output matches the current header and rows for the existing network, including the decimal handling for entry cells.